When the program folder is shared, another user can put their own case store, CaseManage.mdb, there first and make it writable by anyone. Talvix opens that store at its start and then writes every download and edit into it. The user's cases would then go into a file the other user owns and can read and change. The start should either refuse, with a message that names the file and says why, or leave a file of the user's own under that name. The shared-folder test should cover the start the same way it covers downloads, case review, the report PDF and the settings dialog.

The shared-folder test runs each of the program's own steps against every kind of thing another user can plant first. The steps are the device page's download, opening a stored case, the CSV export, the report printed to PDF, and the settings dialog. It then checks that nothing of the user's came to harm. The data folder has its own instantiation because any folder is taken as found there. Nothing covers the start, yet the start opens CaseManage.mdb in the program folder and every later download and edit writes into it. A store the other user owns and anyone may write would quietly collect the user's cases.

I want a new step, CaseStore, with its own instantiation, TheirFileOpened. It runs only the plant of a file of theirs that anyone may write, Plant::OpenFile. That is the case the start actually meets. I keep it apart from kEveryStep rather than adding it there, because the other plants are about the program creating or rewriting a name. Here the question is whether the user goes on to use a store someone else made. I am not sure every other plant gives a meaningful outcome for the start, so I run only this one for now.

The planted file has to be a real case store. If it were empty or garbage, the start might refuse for the wrong reason and the test would pass without proving anything. So, as the other user, I truncate the planted name and call CreateCaseStoreFile on it. I also copy the language folder from res/talvix into the world folder, because the refusal message comes from the language texts. The folder is made writable by both users before the plant.

Running the start inside a test needs some care. CEcgApp probably guards against a second instance through a named socket. I set TALVIX_INSTANCE_NAME to a path in a temporary folder so the guard cannot clash with anything else, and unset it afterwards. The start probably changes the working directory to the program folder, so I save fs::current_path and restore it. If the start accepts the store and goes on to its window, a QTimer::singleShot queued before InitInstance calls QApplication::closeAllWindows, so the test does not hang. ExitInstance runs only when InitInstance succeeded. Afterwards SetOwnErrorWords({}) resets the error words the start may have loaded, so later rows are not affected. Any message boxes are caught by ToldBoxes and passed to the shared check.

The program has to recognise a store it may not trust and say so in the user's language. Two new texts are probably needed, STR_ErrOthersFile and STR_ErrSecondName, one for a file owned by another user and one for a second name of a file. That changes counts elsewhere. The German language load in the main window test goes from 488 to 490 entries. The merge tool's key table goes from 29 to 31, with the two keys appended in order after STR_ErrInputOutput. The code that actually checks the store's owner and links at the start still needs a look, and I will write it alongside.

The test should pin down the same things as for every other step. No byte of the user's other files changes. Nothing of the user's in the folder is left open to the other user. The start either shows a message naming CaseManage.mdb and why, or ends up with a store under that name that belongs to the user. The header comment should also name the start and this new plant.